The Help menu's "Pellomar Help" looks for a Windows .chm file in the program directory and hands it to the desktop viewer. On Linux there is usually no viewer for it, and an installed program keeps its files elsewhere. Help should open inside the program, show the shipped help pages with contents and back/forward navigation, and give a clear message when the pages are missing.

Today OpenHelpFile builds a path from ProgramFiles::HelpFile in ProgramDir and passes it to QDesktopServices::openUrl. It falls back to a warning that names the .chm file. Two things break this. ProgramDir::path() can now be the user's data folder, while read-only installed files live in shareDir(). Also, a CHM file has no useful viewer on the desktop. So I want HTML pages in a help folder under shareDir(), shown in a QTextBrowser in a window of its own. The search path is set to that folder so relative links resolve. setOpenExternalLinks(true) makes web links go to the desktop browser. The Back and Forward buttons are enabled only through backwardAvailable and forwardAvailable.

I keep a single window in a QPointer. Repeated F1 presses then raise the same window instead of stacking new ones. WA_DeleteOnClose clears the pointer when the user closes it. Nothing parents the window, so the main window's closeEvent has to close it explicitly; otherwise it would outlive the program's main window. OpenHelp checks that the requested page exists, warns with the native folder path, and returns nullptr when it does not. The screenshot tool should point PELLOMAR_SHARE_DIR at the source resources and render a page. That pins down that the pages load from the share folder and that navigation state starts disabled.